The caption labels in a lesson window, especially the listing lines, work poorly with a screen reader. An empty label gives no name of its own, so the reader announces the title of the frame around it. A listing line cannot be clicked from the keyboard and shows no sign that it has the focus. Keyboard users need these lines to read sensibly, to show focus, to act on Enter or Space, and to move between neighbouring lines with the arrow keys.

Today LineLabel is a QLabel that caches QStaticText layouts keyed by caption and paints them itself. It emits clicked only from mouseReleaseEvent. When the caption is empty, an accessibility layer probably falls back to the enclosing frame's title, which is misleading. Because paintEvent draws only the text, a focused label shows nothing. I want the label to report what a reader should say. I'll give it an empty-name string that the form sets, such as "空" for ordinary labels and "空行" for listing lines, plus a spokenName() that returns the caption, or the empty name when the caption trims to empty. It also carries an accessible role, which defaults to StaticText. I'm keeping this as data on the widget rather than calling setAccessibleName each time a caption changes, because captions change while a lesson runs. An accessible interface can ask for the name lazily.

For the keyboard, makeActivatable(role) marks a line as clickable. keyPressEvent then maps Return, Enter and Space to clicked, and Up and Down to a new moveRequested(±1) signal. This happens only with no modifiers, so window shortcuts that use modifiers still pass through to QLabel. The focus in and focus out handlers trigger a repaint, and paintEvent draws PE_FrameFocusRect inset by one pixel while the label has focus. The form side has to set the empty names, call makeActivatable on the listing lines, and connect moveRequested. A test should check spokenName when the caption is whitespace only, that keys are ignored unless the label is activatable, and that modified arrow keys fall through.